The client and the server each carry their own identical copy of the loop that writes a whole packet to a socket, retrying on EINTR and suppressing SIGPIPE. The two copies can drift apart. Both sides should share one implementation kept with the rest of the pcie wire-protocol helpers.

Right now two files each define a file-local sendAll. One sits next to nowUs, in the client-side code that sends a packet and waits for the reply with the matching sequence number. The other sits next to nowMs, in the server, which calls it from Server::onClientReadable after briefly clearing O_NONBLOCK. The two bodies match: loop on ::send with MSG_NOSIGNAL, continue on EINTR, return false on any other error, and advance past partial writes. The pcie protocol header already holds the shared put32/get32 helpers, so I'm moving one inline copy into namespace zsim::pcie there. This is better than making one translation unit export the function for the other.

Since the header now calls ::send and reads errno, it needs sys/socket.h, sys/types.h, cerrno and cstddef. Both local copies have to go, and each call site either qualifies the name as pcie::sendAll or probably relies on a using declaration. Behaviour should not change. A test should check that a partial write still delivers every byte and that a closed peer returns false without raising SIGPIPE.